In the meta-analysis CSV export, the pooled "fixed" and "random" summary rows both put 100 in the fixed-effects weight column and in the random-effects weight column. That is misleading: the fixed-effects summary carries no random-effects weight, and the reverse is also true. Anyone who filters or sums a weight column across rows gets wrong results. Each pooled row should show 100 only in its own model's weight column and NA in the other model's column.

Right now writeCsvPooled writes six NA fields after the label and then nine values: the exponentiated estimate and its bounds, then estimate, se, statistic and p from the PooledEstimate, and then always 100.0 twice. Those last two are the fixed and random weight columns, and the same per-study columns come from writeCsvStudy using pooled.fixed.weights and pooled.random.weights. The function has no way to know which model it is writing, so it fills both. I'll add a bool fixedModel parameter and pick 100.0 or NAN for each of the two weight columns from it. I'm leaving it a plain bool instead of inferring the model from the type string "fixed"/"random". Matching strings would be fragile, and both call sites in writeMetaCsv already know the answer. The parameter goes before the defaulted extras argument, so both callers need updating: true for fixed, false for random. A short comment will document the convention.

This depends on csvNumber turning a NaN into the literal NA. That probably already happens, since other missing values show up as NA in this output, but I still need to check it handles NAN and doesn't print "nan". The prediction row writes its own columns directly and isn't affected. A test should export a small meta-analysis and assert that the fixed row ends with 100,NA in the weight columns and the random row with NA,100. The per-study rows and column counts should stay unchanged.